When a SOCKS proxy closes the connection partway through the handshake, a web request just ends as if it had completed normally, and the user gets no message saying why. The request should instead fail with a clear message that the proxy closed the connection during the SOCKS handshake.

Right now WebClient tracks the handshake with an integer `proxy_stage`. `receive` passes raw bytes to `socks_receive` as a pointer and a count, and `restart` resets the stage to zero. In `on_read`, FD_CLOSE always goes to `end_request(*request, true)`, whatever state the request is in. So a proxy that hangs up before the handshake finishes is treated like a server that closed after sending its reply. I am moving the handshake state into a per-request `socks` object, which is tested as a boolean and cleared with `reset()`. `socks_receive` will take a `std::string_view` instead. The handshake's refusal texts come from the new IDS_SOCKS_* strings.

With that in place, `on_read` can check `request->socks` when FD_CLOSE arrives and call `fail` with `SocksHandshake::closed().text`. That check goes before the plain close branch. FD_READ still takes priority. The header also has to change, the resolve and lookup paths have to test `request.socks` instead of `proxy_stage`, and `restart` has to reset `socks` so a redirected request does not carry over an old handshake. I still need to confirm that `socks_done` clears `socks` once the handshake succeeds; otherwise a normal close after the response would be reported as a failure. Tests should cover three cases: a proxy closing mid-handshake produces the closed error, a normal close after a completed handshake ends the request cleanly, and a redirect starts a fresh handshake.